The firmware updater matches a partition to its /proc/mtd line by substring. So a partition whose name merely contains another's name, such as "logo_fs2" listed before "fs2", gets picked instead, and an update could write to the wrong flash device. A partition should only match the line carrying its exact name.

Today get_mtd_info walks the /proc/mtd lines and takes the first one where line.find(g_part_str[i]) succeeds. The check can hit anywhere in the line. A "logo_fs2" entry on mtd3, listed ahead of mtd7 "fs2", makes fs2 resolve to /dev/mtd3, so the rootfs lands on the logo device. "xker2" would claim ker2, and the bare word rsd with no quotes would still be taken as a match. I'll pull out the quoted name, meaning the text between the first and last double quote, and compare it whole. A line without a quote pair gives "". That covers the heading and any fragment of a line too long for the reader, which then never matches. Comparing whole names also means "fs1 " with a trailing space is not fs1.

Quoting all the way to the last quote keeps any name that has odd characters inside it. A regex or strtok approach seems heavier than it needs to be. Tests should put decoy lines (logo_fs2, "fs1 ", xker2, unquoted rsd) ahead of the real ones. They should expect fs1 on mtd6 and fs2 on mtd7, with logo, ker2 and rsd left unresolved as "/dev/". An end-to-end update should write the rootfs to mtd7 and leave mtd3 untouched.